The loop that builds the VCA tables in VcaTableSet::build is noisier than it needs to be. It counts levels with an int bound to levelCount, casts to size_t on every index, and casts the drive ceiling from double to float inside the drive formula. It also leaves the idea behind the drive and output scaling unexplained. I want the loop tidied so it reads plainly and its types agree. The tables it builds must stay the same.

Today the level loop runs an int from 0 to levelCount. It indexes levelsDb, tables and integrals through repeated static_cast<size_t>, and it binds a reference named table only to assign and integrate it. The drive is computed as one plus the smaller of the ceiling and |gainDb| times WirnVca::drivePerDb. Because maximumDriveDb is a double constexpr, it is wrapped in static_cast<float> so that std::min gets two floats. I'll make the ceiling a float constant (24.0f) so the cast goes away. The value is exactly representable, so the drive value does not change.

I'll loop with std::size_t up to levelsDb.size() and include <cstddef>. The indexing then needs no casts. The one check is that tables and integrals probably have at least as many entries as levelsDb, which the declarations should confirm. I'll assign and integrate tables[level] directly and drop the reference. I'll also add a comment that each level drives the pair harder and divides the output by the same drive. Circuit state still carries across levels in order, and iteration order is unchanged. The existing table tests should keep passing untouched. A test comparing a built level's table and integral against known values would pin this down if none exists yet. Elsewhere, the other size_t spellings should become std::size_t for consistency.